Large files are to be parsed by several threads, each reading its own stretch of a mapped file. The mapping can only let go of pages behind a single reader that starts at the front of the file. Each reader needs to free the memory of the part it has read, concurrently with the others, so that resident memory stays bounded.

Today FileMapping::Release(upTo) drops the whole pages from a mutable released_ offset up to upTo, then moves released_ forward. That assumes a single reader moving forward from offset 0. It also writes shared state from a const method, so readers on other threads releasing at once would race on released_. The parser is gaining read-ahead threads, each with its own stretch of the text. So Release has to take a range, from and upTo, and keep no state. Each caller then says which stretch it has finished.

Stretches can begin and end mid-page. So I round from up to a page boundary, after clamping it to size_. I round upTo down unless it reaches size_, in which case I keep it as size_. A page shared with a neighbour is then never dropped, even while that neighbour still reads it. An empty range returns early. I also remove released_ from the move constructor and move assignment. SourceText::Release forwards both arguments. The existing tests pass 0 as from, and still check that the pages behind are freed and that the bytes read back unchanged.